While a progress window runs a long operation, a disabled frame (such as a design-check window) still takes dropped files and can still be closed from its title bar. Either one can change or destroy the document mid-operation. A disabled frame should ignore drops and close requests until the operation ends.

FrameWindow, the Qt window behind a CFrameWnd, checks only that the frame is still live before it acts. In dragEnterEvent and dropEvent it then looks at AcceptsFiles, and closeEvent forwards to OnClose. The progress dialog now disables the owner and every other live frame while it runs. Qt still delivers drag-and-drop and close events to a window whose CFrameWnd is logically disabled, so the frame's disabled state has to be checked here. A dropped file opened mid-operation, or a frame closed mid-operation, would change or tear down state the operation relies on.

I'll put the live check and frame->IsWindowEnabled() into one small helper and use it in all three handlers. That way they stay consistent, and no single event gets its own special case. closeEvent already calls ignore() before anything else, so a refused close just leaves the window open. Once the progress window re-enables the frames, drops and closes work again without any further step. Tests should check three things: a drop on a disabled frame is neither accepted nor forwarded, a close on a disabled frame leaves it open and does not call OnClose, and both work again once the frame is re-enabled.